Building the rules references index for a large load order keeps every core busy for a while. During that time the window feels sluggish: reordering or scrolling waits behind the index work. The window should stay responsive while the index builds in the background, and the build should still finish without needless delay.

CRulesReferences::Start hands the build to build->beside.Start. The lambda runs work->Run() and then posts OnBuilt back to the object through a queued invokeMethod. That background thread runs at the same priority as the window's thread. When both want a core, the scheduler has no reason to favour the UI, so a reorder or scroll competes with the index. Throttling the work itself would slow the build even when cores sit idle. I would rather lower the scheduling priority of the build's own thread, first thing inside the lambda. The window then wins a contended core, and the build keeps every idle one.

This belongs in the platform layer as a helper, since the mechanism differs by OS. On Windows it sets the thread below normal. On Linux it raises the per-thread nice value through gettid, by up to 10 and capped at 19. On other POSIX systems nice is per-process, so the helper does nothing there. Lowering is one-way. That is acceptable only because the thread belongs to this work. I still need to check that the runner does not reuse the thread for unrelated tasks. Any threads the build spawns inherit the lowered priority on Linux. A test can only reasonably pin down that the index still completes and OnBuilt still fires.